Songs whose first frame is a Xing or VBRI header come out one frame short. Decoders play that header frame as a frame of silence, so the reported length and frame positions lag what is heard. The frame count and audio start should include that frame.

Today `song_length_read` reads the frame count from the Xing or VBRI header and treats that frame as not audio. It sets `audio_start` to `first + h.frame_bytes` in both branches and sets it to `first` only in the constant-bitrate fallback. That frame still goes through the decoder, though, and comes out as `samples_per_frame` of silence. So the duration computed from `frames` is one frame short, and any mapping between time and byte offset that starts at `audio_start` is shifted by that frame. Rather than keep the offset in one place and add silence at playback, I add one to `frames` whenever a header gave a count, and make the header frame the start of audio.

If the count is zero or missing, the code still falls back to the constant-bitrate estimate from `first`, which already covers every frame. Once I drop the per-branch assignments, I still need to check that `audio_start` gets set to `first` on every path. I also need to check the callers that subtract `audio_start` or divide by `frames`, along with the field comments. A test should pin a Xing file reporting N frames to N+1 with `audio_start` equal to the first frame's offset. It should do the same for VBRI, and show the constant-bitrate estimate unchanged.